The form classes hold their generated UI object in a member named plain `ui`, which clashes with the `m_` prefix used for other members such as `m_activated` and `m_passed`. Member naming should be consistent across the forms, including the about dialog, so the code reads uniformly.

The about dialog's constructor builds its generated form through a `ui` member that it creates with `std::make_unique<Ui::frmAbout>()`. It then uses that member to call setupUi, set the Image1 pixmap and focus Command1, and wire Command1's clicked signal to Command1_Click. The password form has the same pattern, and so does the search form. Those classes already prefix their other state with `m_`, so the bare `ui` stands out. I am renaming it to `m_ui` everywhere rather than leaving it as an exception, because a mixed convention makes readers guess which names are members.

The rename has to reach the header declaration too, and every use, including the uses inside lambdas that capture `this`. While I am here I am also dropping a stray blank line after the includes. Behaviour should not change: the same widgets get the same setup, size, font and connections. The build succeeding is the real check, and any existing form tests should still pass unchanged.